When a download breaks partway, Kestrawl has nothing lasting that lets a later run pick up where it stopped. A large file that fails near the end is fetched again from the first byte. The archive should remember each partial file left beside its final name, together with enough to continue it safely. That record must survive even if the program is killed mid-transfer.

Today the archive header declares schema version 1. It holds records of fetched files and the placeholder digests of a series, and nothing about unfinished transfers. Transfers are gaining a way to keep a partial file and continue it with Range and If-Range. To continue, a later run needs the final name, series and address, plus the bytes held, the whole length and the validators (ETag, Last-Modified). I keep these in a separate PartialRecord, keyed by the partial file's own name, with total at -1 when unknown. Folding them into ArchiveRecord would be wrong: they describe an unfinished file, not an outcome. So kSchemaVersion goes to 2, and opening an older archive must add the table while keeping its existing records.

Records normally go out in batches, and a partial can grow for a long time before the program dies. So RecordPartial flushes at once, committing the batch under way with it. ForgetPartial can wait for the usual batch commit. The RunArchive wrapper fills in the run's series and time. A test should build a version-1 archive and check four things after reopening: the old record is still there, and the user_version reads 2. A recorded partial is visible to another connection straight away. Forgetting a partial makes it unfindable.